The terminal monitor gives no way to see when each message arrived. When the user asks for time display, both the streaming line output and the full-screen list should start every message with its time since start. That makes it possible to tell the gaps and bursts in captured MIDI traffic apart.

Right now the TerminalMonitor subscription callback writes each newly appended message in one of two ways. In json mode it calls appendMessageJson. Otherwise it calls appendMessageLine with the source names. In drawScreen, each row starts with the sequence number and then the hex string. Neither path carries any timing, even though the view already keeps arrival times. appendMessageLine is changing to take a time string: when that string is not empty it writes the time first, followed by a tab. So I pass view_.arrivalTimes().sinceStartText(*it) when options_.time is set, and an empty string when it is not. Lines without the option come out exactly as they do today, and the json path does not change.

In drawScreen I put the same since-start text, followed by two spaces, in front of the sequence number. It goes through appendFitted, so narrow terminals still clip the row to the available columns and nothing wraps. Tests should check that rows with time start with the since-start text and still fit the width. They should also check that rows without the option are unchanged.